A looping scene always loops on its own clock, so a loop that was recorded against the song drifts away from the bars. Scenes should be able to lock their loop to the song position. For that, the place on the song clock where each recorded take starts and ends needs to be kept with the scene.

Right now SingleSceneRecorder writes the touch into the scene's curves and decides whether "once" plays. It does not record where the take falls on the song clock. The player side is going to lock a "snap loop" scene to the song clock, and it needs the take's start and length in quarter notes. Only the recorder sees the performer's record switch go on and off, so the note has to be made there. I'll add a private noteTake(sampleIndex) and call it from sampleTick, once the holdMode check has passed. It compares performer.record with a wasRecording flag owned by the audio thread. On the rising edge it stores songClock.positionAt into takeStart. On the falling edge it writes loopTakeStart and loopTakeLength into the scene.

Because sampleTick returns early for the other hold modes, record edges in those modes are never seen. wasRecording can then be stale when the scene comes back to mode 2 or 3. That probably needs a look. Writing the values only on the falling edge means a take still in progress never leaves a half-finished length behind. A test should check that snapped loops keep following the song clock through seeks, stops and tempo changes without allocating on the audio thread, and that they still send messages.